When SetLine is called on the thread that owns the message loop, it blocks that thread with plain sleeps. The sleeps run while queued output drains at the old settings and then while the last bytes go out on the wire. During that time no synchronized calls posted to the owner thread get serviced. A handler on the dispatch thread that is waiting for the owner thread is stuck until SetLine finishes, and this can look like a stall or a deadlock. SetLine's waits should keep the owner thread servicing pending calls, the same way a yielding SendBreak already does, while still waiting out the full intended time.

SetLine first loops up to 5000 times while OutBuffUsed() is above zero. Each pass sleeps 2 ms with std::this_thread::sleep_for, and the loop runs outside DataSection so the write thread can drain the ring. It then sleeps for in_flight_ms, which DrainWaitMs computes from LastBaud. Both are raw sleeps. If SetLine runs on the message loop's owner thread, nothing posted to that loop runs during them. A dispatch-thread handler that synchronizes with the owner thread therefore blocks, and the write progress SetLine is waiting on can probably stall with it.

SendBreak with Yield already avoids this. It loops to a deadline, calls loop.ProcessMessages() when loop.IsOwnerThread() is true, and sleeps at most 5 ms per step. I want the same behaviour in SetLine, so I am pulling it into one helper in the anonymous area next to ApplyDcb and using it in all three places. Copying the loop into SetLine would leave three copies. Reusing SendBreak directly makes no sense because it also toggles the break signal.

The helper decides the thread once. Off the owner thread it just sleeps the full length, which is what SetLine did before, so non-owner callers see no change. On the owner thread it processes messages first and checks the deadline after that. A zero or already-passed length still pumps once and returns, where SendBreak's old loop would not pump at all. The step is capped at 2 ms rather than 5 so messages are serviced more often; this is a small change for SendBreak too. Messages handled here can re-enter the dispatcher. SetLine's waits are outside DataSection, and SendBreak's wait after SetBreak does not visibly hold a lock, so I don't expect lock inversion, though re-entrant calls into SetLine itself deserve a look. The drain loop keeps its 5000-pass bound. Each pass can now last longer than 2 ms if message handling is slow.

A test should call SetLine on the owner thread while a dispatch-thread handler posts a synchronized call, and check that the call completes before SetLine returns. It should also check that SetLine still waits at least in_flight_ms, that off-thread callers still plain-sleep, and that a yielding SendBreak still holds the break for Ticks*55 ms.